When a pending target error makes the shell ask whether to set the target up again, the question does not say that flash data is still waiting to be programmed. Answering yes throws that data away with no warning. The question should name the unprogrammed flash data before asking, so the user knows what would be lost.

Today, on a pending error, the tick loop builds the question from three parts: the error's string, a line feed, and string 802. It does not look at the flash buffer, so a new set-up quietly drops sectors the user has written but not yet programmed. The message goes through BuildReinitQuestion, so that is where to add a check. If AnyDirtyFlashSector reports dirty data, I insert string 1503 and a line feed between the error text and string 802. I keep the single yes/no box rather than adding a second dialog, which keeps the tick path simple. The length passed to LoadString must leave room for the extra line feed, so I subtract one from the remaining space.

Related work elsewhere covers the other ways data can be lost: INIT asks before it discards, and EXIT flushes the buffer first. The new test writes a byte at 0xBFC00000, the demo board's flash area, and checks that a sector is dirty. It then sets error 42, answers no, and expects the box text to be the error, then 1503, then 802, each separated by a line feed. Before the check it calls InvalidateFlashBuffers so the dirty state does not leak into later tests.